The Alt-R requests window always names a request held as a stored netmail message as "<number>.msg", even when the netmail base is JAM. In a JAM base there is no such file, so the label points users at something that does not exist. For a JAM base the window should name the message the way JAM does, by its message number, for example "JAM #14". Outbound packets should still be named by their file name.

Right now RequestRows walks the journal newest first and builds each row's "where" text inline. A request with a packet path shows the packet's file name. Any other request shows std::to_string(request->message) + ".msg". That assumes a *.msg netmail area. The row never learns the netmail format, so a JAM base gets the same wrong label. The format is available as session.netmail.format in ShowRequestsWindow, so I pass it into RequestRows. I also pull the naming into a small helper, WhereItWent, that takes the request and the format. The packet case still comes first, because a request sent to the outbound is named by its file whatever the base is. Only for NetmailFormat::Jam does the stored-message case become "JAM #" plus the number. Every other format keeps the ".msg" form, so current output does not change. Other callers of RequestRows, if there are any, need a look, because the signature changes.

The test should set session.netmail to JAM and open the window. It should read the first request row and check that it ends with "JAM #14" after the date, time and hub. The test needs the exact spacing so that the old "14.msg" form cannot pass.